Content reading is split today: text extraction sits under the text-analysis code, and the library scanner reads media facts such as camera, pixel size and duration on its own. The application's scans, text indexing, previews and the text command should all read file contents through one shared set of reader helpers.

The worker bundle header includes the text-extraction result type from the analysis/text tree. The LibraryWorkers comment lists ContentReader among the real workers. The standard scan passes its ScanOptions straight to LibraryScanner::scan. I am moving content reading into the readers helpers behind ContentReaders, with extractText for text and mediaFacts for camera, pixel size and duration. The standard scan will call ContentReaders::allow on the roots and set options.readContents to mediaFacts. For that it must take ScanOptions by value, so the options type is probably plain. TextExtraction is a small data type that the library layer needs, so it moves to library/textextraction.h. I update the include and rewrite the comment to name the scanner's use of the reader helpers and ContentReaders.

The other callers also need updates. The text indexer and the text command switch to ContentReaders::extractText. The quick preview's plain-text decoding and office-format checks go to TextFormats. A scan without readContents probably no longer reads camera, pixel size or duration. The scanner tests should therefore opt in with options.readContents set to ContentReaders::mediaFacts. They should check that duration is still read and that a rescan of an unchanged tree, with previous records, gives equal results.